The rock, grass and cloud pictures still look flat and unoutlined next to the hero, the blocks and the area scenery, which are moving to a shared house style: an ink outline, light from the top left and shaded undersides. Bring these three in line so that every picture reads as one set. The rock should read as a solid lump, the grass should not be a dead flat fill, and the cloud should have a shaded underside and a soft edge.

Right now rock() draws two grey ellipses and a highlight pixel on a transparent background with nothing round the edge. grass() fills the whole 20 by 18 bitmap with one moss shade and scatters six tufts. cloud() stacks three sky-coloured circles. None of them calls the outline helper that the other asset files now reach through a forward-declared style namespace, taking ink() and outline(BITMAP*, int). So I declare the same two functions at the top of this file rather than pulling in a new header, matching how the sibling files do it. The style helpers are probably defined in another file, and that still needs a check.

For the rock I shrink the main ellipse a little so the outline fits inside the 20 by 18 bitmap. I add a darker ellipse toward the bottom right and keep the light one at the top left, then outline it in ink. The cloud gets a darker circle low in the middle as its underside. Its outline uses a mid sky shade, not ink, so it stays soft against the sky. Grass is a full-cell tile with no transparent pixels, so an outline would do nothing. Instead I add a regular pattern of slightly darker pixels from a modular expression, which breaks up the flat fill while staying deterministic. A check should confirm the outlined shapes keep their edge pixels inside the bitmap and that the output is stable from run to run.